If the last saved replay is moved or deleted after saving, the panel's Copy and Play actions still act on it. Copy puts a reference to a missing file on the clipboard, and Play asks the system to open a file that is gone. The app should notice the file is missing, tell the user the replay was moved or deleted, and then return to live.

Right now copyClip only bails out when m_model.lastClip() is empty. Otherwise it calls m_shell.copyFile and sets Phase::copied. openClip hands the path to m_shell.openFile the same way. Neither checks that the file still exists on disk, so a clip deleted behind the app's back gets copied or opened as if nothing happened. I'll add one private helper on AppDelegate that checks QFileInfo::exists on the local path and returns false when the file is gone. Before returning false it cancels any pending return to live, sets a notice phase reading "Replay was moved or deleted", peeks the shell for 4 s, and schedules returnToLive(5). Both actions call it after the empty check. Keeping it in one place means copy and play report the problem the same way. I'm leaving revealClip alone for now.

The test rig's fixed clip path doesn't exist on disk, so the existing copy test would start failing. The rig needs a real file in a temporary directory, and the fake shell should record opened paths. A data-driven test should cover both copy and play on a missing file. It should check that nothing is copied or opened, that the notice phase appears, and that the phase is back to live after 5 s.